The image destination tests do not match the project's formatting style. A one-line function body and a hand-wrapped call to create a sixteen-bit image break from the house layout. Reformat the file so the formatter leaves it alone and reviews are not cluttered by whitespace.

The test file is not laid out the way the formatter now lays out the rest of the project. The `wrap` helper keeps its body on the same line as its signature. The `vips_image_new_from_memory_copy` call in `SixteenBitBecomesEightBitByScalingNotClipping` breaks straight after the `=` and puts every argument on the next line. The formatter's current settings expand short function bodies onto their own lines and keep the start of a call beside the assignment, wrapping only the trailing arguments. Neighbouring sources, such as the `PixelImage` accessors and the fixtures header, get the same treatment, so this file should follow.

I want this file to hold whitespace changes only. Behaviour should not move: `wrap` still adopts the released fixture image, and the sixteen-bit test still builds a 4×4 three-band image filled with 51400 and checks that it scales to 200 rather than clipping to 255. No new test is needed. Passing the existing tests and getting a clean formatter check on this file is enough. I will leave the work on colour profiles and CMYK detection in the library to its own tests.